The game always starts as the online-only build. Debug rendering and debug controls are forced off, release rules are forced on, and the free camera is disabled, whatever settings.ini says. That makes a local, single-player setup impossible: a developer who wants to play against local servers cannot keep the debug options or fly the camera. The online-only behaviour should become a build-time choice. A single-player build should respect settings.ini's debug options and use the free camera.

Right now ApplyStartupOptions hard-codes m_onlineOnlyBuild to true. It sets the flag before the item tables are built because the open-beta grant reads it. Then step 38 of Init unconditionally clears settings->m_debugRendering and m_debugControls, sets m_releaseRules, and clears m_freeCamera. So the flag exists, but nothing ever lets it be false, and the Init overrides don't even consult it. I'll source the flag from a build setting, a global in core/BuildSettings.h. It stays a compile-time decision, not a settings.ini key, so a shipped online build can't be flipped by editing a config file. I'll keep the assignment in the same place so the ordering before the item tables still holds.

In Init, the existing overrides run only when m_onlineOnlyBuild is set. Otherwise I'll leave the debug options exactly as read from settings.ini, turn release rules off, and turn the free camera on. The build-settings header and its definition have to exist in the build. The shipped settings.ini probably needs local backend values too. A test should pin that the online build still forces the four values, and that the single-player build preserves the ini debug flags while enabling the free camera.